When a close is cancelled at the "save the job?" question, the species list has already been written to disk. If a species is then added and the window is closed again, that second close must write the full list: the earlier addition followed by the new one. The only notice shown should be the one about the unsaved job. Nothing should warn about another window or copy having changed the list, because the list on disk is the one this copy wrote.

Closing the main window writes any changed reference files, including the species list when SpeciesFileDirty is set, before it asks about the modified job. So an Escape at that question leaves the window open with the species file already written. What I have not pinned down is what the next close does with that file. The code seems to have a way of noticing that a list on disk was changed by another copy of the program. If it still compares against what was on disk before our own write, it would probably treat our write as foreign. It could then warn, drop "Merisier", or merge the lists in the wrong order. I still need to check where the close path records what it last wrote, and make sure the cancelled close updates that record too, not only the later successful one.

The test opens a job and adds "Noyer". It marks both the list and the job modified and answers Cancel, then expects close() to fail and the reread list to match memory. It then adds "Merisier" and answers No, expecting close() to succeed. The file must hold the whole list, with "Noyer" second-to-last and "Merisier" last, which matches the new rule that added species go at the end. The guard on the list size keeps the end-relative checks meaningful. The notice list must be exactly LanguageText(102), so any message about another copy or window fails the test.